Some servers write the letters of member names as escapes, for example `"tot\u0061l"` for `total` or `"l\u0061st_seen"` for `last_seen`. A record must find such a name as the member it spells, the same as the plain name. Today that is not pinned down by any test, and it is not clear the fast key lookup handles it. Names that only look close must stay unknown, and every malformed name must give exactly the error and position the plain reader gives. Plain names must stay as fast as they are now, because these records are read in bulk.

The record reader looks up each member's key against the declared names. The cheap way to do that is to compare the key's bytes in the text directly. That is right for plain keys, but an escaped spelling of a declared name has different raw bytes. So either the lookup misses it, or it has to read the full string every time. I want one lexer entry point for keys. It handles the common plain case without copying and decodes escapes only when it meets them.

The new take_short_key does one search for the end of the plain run. If it reaches a quote within `room` bytes, the key is a view into the text and nothing is copied. If it reaches a backslash, the rest goes to take_escaped_key. That function copies the plain prefix into a caller's buffer and decodes from there. Anything else returns false and consumes nothing, and read_string then reads the key the usual way.

I could decode every escape fully in this path, but declared names are short ASCII with no controls. So I accept only `\"`, `\\`, `\/` and `\u` units from 0x20 up to but not including 0x80. A `\n`, a `\u0000`, a `\u00f6` or a lone `\ud800` cannot spell a declared name. Refusing them keeps the decoder tiny. Sending every refusal to read_string has a second benefit: errors such as invalid escape, EOF while parsing a string, or a raw control character come from the one place that already produces them, with their columns.

Bounds need care. The `length == room` check stops keys longer than the longest declared name, which here is `last_seen`. So `"l\u0061st_seen_"` and `"last_seen\u0073"` both fail that check and fall back, and both stay unknown members. A `\u` with fewer than six bytes left, or a backslash at the very end, bails out so read_string can report EOF at the right spot. Escapes that decode to upper-case letters, such as `Total` and `actiVe`, must not match the lower-case names, because matching stays exact. An escaped key followed by a plain repeat of the same name must still be a duplicate field, since both resolve to the same member. A missing colon after an escaped key must still report `expected \`:\``.

While I am here, I am moving the between-values grammar into the lexer so skip_value and the record grammar spell it once. That covers the key's opening, the colon, and what follows an element. skip_key becomes key_begins, skip_string and colon chained together, and the loop in skip_value uses after_element. find gets always_inline, because the key path now sits on the hot loop. I am adding a benchmark with escaped non-ASCII names and spaced separators, so the fallback path is measured next to the plain one.

The test feeds EdgeSummaryResponse regions through both rewrite_back and read_back, and each case must give the same answer from both. The cases cover escaped letters, the longest name fully escaped, near-miss keys, escapes of other characters, a lone surrogate, a duplicate after an escape, a missing colon, a bad hex digit, an unknown escape, a raw tab after an escape, and text ending inside or just after an escape. Each error case carries its exact message and column. I am also rewording the comment on the order test so it states what that test holds rather than how the reader guesses.